Today the SDL audio backend accepts whatever the mixer's loader can sniff. A file that should hold an effect can turn out to be MIDI, VOC, MP3 or AIFF, and the loader renders it whole. A few bytes of such a file can grow into a huge sound. Music files are also decoded by whichever decoder recognises them. The wanted behaviour is that effects load only when they are whole WAVs and music loads only through the MP3 decoder. Every other file should be refused with one line that names the file and says what it is.

At present loadEffect reads the file and sends it to Mix_LoadMUS_RW to probe its length. If the length is acceptable, it hands the bytes to Mix_LoadWAV_RW. Both calls detect the format from the content, so a MIDI or VOC payload with a .wav name is decoded fully before any size check can act. loadMusic likewise passes its stream to Mix_LoadMUS_RW without stating a type. An effect that fails partway through can also go unreported, or only the game reports it. The goal is one line per refused file.

I will check the bytes before the mixer sees them. For effects I call effectFormatProblem on the bytes I have already read. For music I pread the opening signature bytes and call musicFormatProblem. The loads then name their type: MUS_WAV for the duration probe and MUS_MP3 for music. I prefer this to catching failures after decoding, because the cost I want to avoid is the decode itself. Effect reads pass Missing::Reported, and a decode failure in Mix_LoadWAV_RW also gets a line. If no audio output can be opened, an effect load says so. That way the SoundList test can count exactly one line for a missing, MIDI, folder or empty variant. The headless backend should follow the same rules: a WAV loaded as music is refused, and an MP3 frame loaded as an effect is refused.

The SDL test needs to pin down three things. Each hostile effect from a shared helper returns None. MIDI and VOC bytes in .mp3 files are refused as music. A real tune.mp3 still loads. Stdout should hold exactly one line per refused file, hostile effects plus two. Each line should begin with the file's name, and the MIDI case should say "a MIDI file, not an MP3".